When a notice box or a result chart is shown over a module window and then closed, the keyboard focus lands on the window's first field. It should go back to the cell or field the user was in, so they can keep typing where they were.

Right now `show` in the notice code calls `box().show(window, text)` and then hands activation back to the covered top-level window with `giveActivationBack`. When the `ModuleWindow` becomes active again, its activation handling runs `FormActivate`, which probably puts focus on the first field as it does for any activation. The notice itself changes nothing in the window, so that jump is wrong. The chart `show` has the same problem. I want a `keepingFocus` wrapper on `ModuleWindow`. While the wrapper runs, deactivation by another window of the program records the current focus widget. On the next activation, after `FormActivate`, the window restores that widget if it is still visible, enabled and inside this window.

A cell editor closes during the switch, so I record the outermost enclosing item view instead of the editor. I keep the pointer in a `QPointer`. The wrapper nests: only the outer call clears the flag and the pointer, and it uses a scope guard so an exception still clears them. Here I only wrap the notice when `covered` casts to `ModuleWindow`. Any other window takes the existing path, unchanged. A test should focus a grid cell or a field, show a notice, close it, and check that focus comes back to that widget and not to the first field. It should also check that a plain activation still goes to the first field.